The command-line convert command always keeps whatever audio and subtitle tracks the preset decides. There is no way to pick tracks by number, to drop subtitles, or to burn one in. There is also no way to say which languages to prefer. Users need `--audio-tracks`, `--subtitles`, `--burn-subtitle`, `--audio-lang` and `--subtitle-lang`. Without language options, the preferred language should follow the system's. A file that lacks a requested track should be skipped with a clear reason instead of converting wrongly. `--dry-run` should show which tracks each file would keep, so users can check their choice before a long batch.

Today `runConvert` finds the preset, parses the clip request and adds each file to the engine, collecting its `JobRow`. After that it either prints the dry-run plan or starts the batch with the folder, overwrite, priority and thread count. Nothing fills the row's audio-track, subtitle-track or burn-subtitle columns, and `batch.start` receives no language preference. `printDryRun` only prints the output name and estimated size.

Three options choose tracks, and each one is validated, written into a row column, checked against the file and described in the dry run. I keep them in one `constexpr` table: option name, a member pointer to the typed `std::optional<std::string>` on `ConvertCommand`, the row column and the track kind. Every step then walks the same table. Each typed value goes through `trackOptionValue` once, before any file is added. A bad value prints the error and returns 2, like the clip error does. The normalized text is stored and copied into every row, because the choice is the same for all files. The two language options go through `languageOptionValue` in the same way. When one is absent it falls back to `systemLanguage`, which reads `LC_ALL`, `LC_MESSAGES` and `LANG`. Both language strings then go into the batch start options.

A track number can only be checked against a real file, so the check runs after the file is added, using `added.tracks`. `missingTracks` looks only at lists in `Listed` mode. All, none and the rule mode cannot name a track that is absent. It counts the file's tracks of that kind, and burn-subtitle counts subtitles. Any listed number greater than the count is missing, and several missing numbers are joined with "、". The detail says the file has none of that kind when the count is zero, and otherwise says how many it has. Such a file is removed from the engine with `RemoveTask` and goes through the existing `skip`. That way it is counted as a failure and never reaches the batch.

The dry run needs each row's tracks. I keep a `rowTracks` vector that is pushed only where `rows` is pushed, so the two vectors stay aligned even when files are skipped, and I pass it into `printDryRun`. Under each planned file, `trackChoiceText` prints the row's own choice. "All" is shown with the track count, "none" is shown as not kept, and numbers are labelled with their language when `normalLanguage` knows it. A row left entirely to the rule prints no extra line.

`runProbe` moves out of this file, which then no longer needs `<atomic>` or `<thread>`. I must check that the probe command still finds it and links. The header has to declare `audioTracks`, `subtitleTracks`, `burnSubtitle`, `audioLanguages` and `subtitleLanguages`. The batch start options need the two language fields, in the order I pass them. The includes for `command_line.h` and `track_choice.h` are needed, plus `<algorithm>` for `count_if`, `<cstdlib>` for `getenv` and `<tuple>` for the language loop.

Tests should pin down the following:
- Asking for a track beyond the file's count skips that file with the exact reason and detail, including the wording for a file with no tracks of that kind.
- Several missing numbers are joined in one message.
- An invalid track or language value exits with 2 before any file is added.
- The dry-run line shows "all" with the count and language labels, and no line appears for rows left to the rule.
- With no language options, the preference follows the locale environment.
- After a skipped file, the following files still line up with their own tracks in the dry run.